Keeping bands together on long reports and in page columns goes wrong in several cases, and none of these cases has a test today. A kept group that is taller than a page should move to a fresh page whole and, where it still has to break, show its reprinted header on each following page. When a kept row and its child move on from a later column, the column footer should stay below the last row that remained in that column. A kept row that moves from the last column to a new page should get its reprinted header there. Users see misplaced or missing headers and footers in these layouts.

The engine already supports keeping a group together, keeping a master row with its child, multi-column pages, and headers marked to reprint on a new page. The existing stretch tests cover a kept group that moves whole to the next page and a kept run that either fits a page or breaks where it is. They do not cover what happens after the move: a kept group too long for even a whole page, or a kept run that moves on from a column other than the first. In those cases the header reprint and the column footer placement are probably worked out from the wrong position, for example as if the run were still in the first column, or as if the forced move were an ordinary break that needs no reprint.

The fix belongs in the engine's paging code, and I still need to read exactly where a kept run's start is recorded and how the footer for the column being left is placed. The tests are where I can pin down the behaviour most exactly. I prefer tests that read off bands and their tops over tests that only count pages, because the faults are about where things land.

For the long kept group I use a lead band that fills most of the first page, so the group cannot start there. The group header has a constant condition, keeps together, and reprints on new pages. It has twelve rows of 100. The group must start page two with its header at 0. Rows run from 20 to the tenth row at 920, and the third page must show the header again at 0, followed by rows 11 and 12 at 20 and 120. This checks that a kept group that cannot fit still breaks, and that the reprint happens after a forced move as well as after a normal break.

For columns I set three column positions, a column footer, a short lead band and 55 kept rows, each with a child. Each column holds 25 rows with their children. The point is where the column footers end up. I collect every ColumnFooter1 object on the page and print its left edge in tenths of a centimetre, rounded with qvxRound, together with its top. That needs the qvxNumbers header in this test file. The expected result is 0,1010 for the first column, which is pushed down by the lead band, then 60,1000, then 120,200 for the five rows left in the third column. If a moved row's footer were placed in the wrong column or after the moved row, this string would differ.

The third test uses two columns, a header that reprints on a new page and 51 kept rows. Fifty fit across both columns, so the last row must start page two. There it must sit below the reprinted header: Header1 at 0, Kept at 20 and Child1 at 50. This is the edge case where the move comes from the last column and so crosses a page, not just a column.

Related paging work in other test files covers a summary broken from the last column, endless pages, vertical pages and row limits across groups. Those have their own tests. Here I keep to the keep-together cases. I assert on the first and last bands of a long page where the full list would be noise.